Bitmap pixels sit in a plain byte vector. Every resize or decode pays to clear memory that is overwritten at once. Running out of memory surfaces as a generic allocation error, not the toolkit's own. A decoder cannot set width, height, format and palette in one step; it goes through resizes, white fills and conversions it does not need.

The header is also vague on several points: palette rules, out-of-range scan lines, bad sizes, what Assign does with other graphics, and exactly which BMP variants load and save. I want cheap zero-filled allocation, clear errors and a documented contract.

Right now TBitmap keeps its pixels in a std::vector<uint8_t>, and Bits() hands out pixels_.data(). SetSize keeps whatever content still fits and makes new pixels white. The documented contract is thin. It says nothing about which palette a palette format ends up with, and nothing about what an index past the palette shows. It says nothing about what ScanLine does outside the rows, how SetSize treats negative or enormous sizes, or which BMP headers and compressions LoadFromStream accepts.

The cost problem comes from the vector. Growing it value-initialises every byte, which for a large bitmap is a full pass over memory that the caller then overwrites anyway. When memory runs out, the failure is probably a std::bad_alloc rather than the toolkit's EOutOfResources. Decoders make this worse. To get a bitmap of a given size, format and palette, they call SetSize and SetPixelFormat and then set the palette. That means at least one white fill and one or more conversions before a single decoded row is written.

I plan to wrap the memory in a small owning type, TPixelBlock. It holds a std::unique_ptr<uint8_t> with a deleter that calls std::free, allocates with std::calloc, and records its size. calloc gets already-zeroed pages for big blocks, so zero-filling is essentially free. A null result turns into EOutOfResources with the byte count in the message. A vector with a default-init allocator would also avoid the clearing, but it still throws bad_alloc, and the header would need a custom allocator type. The owning pointer is simpler. A block of size 0 holds no memory, so Bits() can be null for an empty bitmap. ScanLine has to check for that as well as for y outside 0 … Height() − 1, and raise EInvalidGraphic in either case.

Next to SetSize I am adding Allocate(width, height, format, palette). It replaces all three at once with zero-filled pixels, meant for code that writes every row straight after. Palette handling goes into a private PaletteFor. Non-palette formats pass the palette through unchanged. A palette format with an empty or null palette gets the default palette of its depth. A palette that is too long is cut to 2^bits entries, so a palette format never carries more than its depth can index. IsPaletteFormat makes the pf1bit/pf4bit/pf8bit test public, and ColorTableCount becomes the palette size for those formats and 0 otherwise. A private TakeContent lets a freshly built bitmap hand its content over in one piece, which helps keep a failed load from leaving the bitmap half changed.

The header text needs to spell out several behaviours. A new bitmap is pfDevice and 0 × 0. Indices past the palette read as black. SetPixelFormat refuses pfCustom and picks the bitmap's own palette only when it fits the depth. SetSize checks sizes first. Assign treats null as emptying, tries AssignTo, and otherwise draws onto white in the bitmap's current format. Draw honours CopyMode, StretchBltMode and transparency. SaveToStream writes pfDevice as 32 bits, which reads back as pf32bit, and bad data on load raises an error and leaves the bitmap as it was. Saving to the clipboard gives CF_BITMAP, with no data when the bitmap is empty. Any other code that treats pixels_ as a vector still needs a look, since its size() and resize() go away; the decoders probably want to move to Allocate. The canvas header gains forward declarations for its blit helpers alongside this.

Tests should cover the following. Allocate must yield zeroed rows and the right palette for a null, short and oversized palette. SetSize must raise EInvalidGraphic for negative sizes and EOutOfResources for absurd ones. ScanLine must raise on out-of-range rows and on an empty bitmap. A pfDevice bitmap must round-trip through a stream as pf32bit. A corrupt stream must leave the bitmap untouched, and a short stream must raise EReadError.